The map tests have grown verbose and brittle in places. The address-search test builds its stub server's replies as a long chain of if-statements on a mode string, one branch per scenario. That is hard to read, and the last fallback silently doubles as the "broken JSON" case. The tile-cache test also asserts the exact zoom level that the tile layer picks at two scales, which ties it to an internal helper when it only needs to prove that the right tiles are requested. Make these tests shorter and clearer, and make them check observable behaviour, without losing what they prove.

In the address-search test, the LocalHttpServer callback is a lambda that compares `mode` against "ok", "ward", "404", "slow", "london" and "empty" in turn. For each match it returns an Answer of status, content type, body and an optional delay, and "slow" passes 3000. Anything else gets a truncated coordinates array. "application/json" is repeated six times, and the broken-payload case has no name of its own. It is only reached when nothing else matches.

I want the scenarios to read as data. I'll build a QHash from mode name to LocalHttpServer::Answer before the server, with a local `json` constant for the content type and an explicit "broken" entry. The callback then becomes `answers.value(mode)`. I'm choosing this over tidying the if-chain into a switch or helper because a table makes the set of scenarios visible at a glance. One edge case: before this, an unknown mode fell through to the broken body. Now `value()` returns a default-constructed Answer. The test body has to set `mode` to "broken" wherever it relied on the fallthrough, so I need to check every assignment to `mode` further down. I also need to confirm that Answer default-constructs sensibly and that the brace form with a fourth delay field still aggregates inside the hash initialiser.

In the tile test, `map->tiles()->zoomFor(map->view())` is asserted to be 14 at 1:25,000. After `setScale(10000)` it is asserted to be 16. The paths the server records already pin this down. Every request must start with "/tiles/14/1455" or "/tiles/14/1454", and "/tiles/14/14552/6451.png" must be among them. Those checks fail if the zoom is wrong, so the explicit calls add nothing but a dependency on `zoomFor`. I'll drop them and fold the facts into the comments: 6.6 m a pixel at 1:25,000 is zoom 14 where Tokyo station lies in 14/14552/6451, and 1:10,000 is zoom 16, which the server lacks. The rest stays: the offline map first, the red centre once tiles land, the disk hits on the second map, and no second request for missing tiles. With the `zoomFor` calls gone, this file may no longer need the tiles header. That include is worth checking, since the related screen test file is dropping its own tiles and httpserver includes in the same tidy-up.

What else moves: the neighbouring map tests are getting the same treatment. The screen test is losing scale-label and image-size checks, and its print check becomes an exact job-file comparison. The geography tests are merging into one loop that checks the first 47 places are prefectures. The process helpers are moving out to a shared programs header. None of that touches this file directly, but it should all keep compiling together.

The tests themselves are the deliverable. The address-search test must still fall back on every failure mode: 404, slow past the timeout, out of coverage, empty and malformed. The tile test must still prove that the request paths sit at the expected zoom.